The toolbar and panel tests re-check behaviour that other tests already own. The world panel check asserts registry membership and the refresh request symbols after a reopen. The live chart check walks through the clock, the switches and the chart window in one loop. The toppers check counts quote batches and the duplicate-add message. When one of those behaviours changes, several unrelated tests fail at once, and it is hard to see which one matters. Each test here should pin only what it is about, leaving the shared behaviour to the test that owns it.

At present the world panel test does more than toggle and close. After the panel's X is clicked, it checks that `bed.ctx->registry` drops `GroupSlot::World`. It then spies on `RefreshCycle::requestStarted` across the next press and asserts exactly one request whose symbols contain "^DJI". The test is meant to show that the panel goes away and that a new press makes a new one. Registry membership and what the refresh asks for belong to the request-carrying test, `requestCarriesThePanelSymbolsOnlyWhileTheyExist`, which probably covers both already. I still need to confirm that before dropping them here.

So I keep the wait for the refresh to finish, the click on "close", and the wait for the QPointer to go null. I fold the last part into a single assertion: the World visible flag is cleared and `press("world", PanelKind::World)` succeeds. The comment should say where the leaving and rejoining are checked, so nobody puts those assertions back.

The live chart test loops over three presses. The first is at 15:30:01 with the switches off and expects MarketClosed. The second is at 9:55 with the switches off and expects CheckSwitches. The third is at 9:55 with the switches on, expects no message and one LiveChartWindow, and the loop ends by requiring a single `liveChartWanted`. The switch handling and the chart that follows are probably tested with the watch list. The only thing this bar test uniquely owns is the ordering: out of hours, the clock refuses the press before the switches are consulted.

I rename the test to `liveChartChecksTheClockFirst` and reduce it to one press at 15:30:01 with the switches set to return true. Turning them on is the important edge case: if the switch check ran first, it would pass, and a chart would open or a different message would appear. The test should pin three things. The messenger shows exactly MarketClosed and nothing else, which is why I compare the whole `shown` vector rather than its back. `liveChartWanted` is never emitted. No LiveChartWindow is a child of the bar.

In the toppers test, two checks go. One counts requests matching the `&f=sl1d1t1c1ohgv$` suffix against `rowCount() / 200 + 1`, which is quote batching and not the panel's concern. The other is the second `addToWatchList(0)` that expects `WatchList::DuplicateMessage`, which is the watch list's rule. I keep the checks on the price fields, the row count above 2000, the added WatchRow, and the double-click that opens a HistoricalChartPanel.

Other changes follow. Once the batch check is gone, QRegularExpression and `bed.requests()` may be unused in this file, and QSignalSpy is still needed for `wanted`. The includes and helpers need a look so nothing unused is left behind. I also have to check that the watch list and request tests really assert the duplicate message, the batch count, the switch message and the refresh symbols. If any of them does not, that assertion should move there rather than disappear.